When the tool dumps the compiled store, a reader sees its fields but cannot tell which script columns fill them. Each field should say where it comes from: the row type and column title, several sources joined together, and nothing when no column fills it. This lets authors trace dumped data back to what they wrote.

The header already exposes the two script languages, lingua_linea() and lingua_treno(). Each holds row types (tipi), each row type holds columns, and each column lists its destinazione entries. So the mapping from script column to store field already exists. It is just not walked in the other direction. I am declaring a query here that the dump's columns can call: give it a parte_store and a field name, and it returns text such as "stazione: position (m)". Several row types are joined by "; ", several columns within a type by ", ", and the result is empty when nothing matches. I derive the answer from the language tables instead of keeping a hand-written table, so it cannot drift out of step with the reader.

There are some edge cases. Cells need the object type, because a destination can target one tipo_cella or all of them (-1). Item rows need the role and number, matched against the destination's prima_voce..ultima_voce range. I give those parameters defaults so that callers for plain fields stay short. A column that points at the same field twice has to be listed once, so I break after its first matching destination. A test should check a known station field, one cell tied to a specific type, and a field that gives an empty result.